The firmware section-table fuzz harness fails to build because the library functions it calls have moved off out-parameters and reason strings. ReadSectionTable, ParseSectionTable, CheckContiguousSections and editors::CheckConsistentImage now return their result and their reason together. The harness still declares a SectionTable plus a std::string reason and passes them in. It needs to call the new signatures while keeping the same checks. A parse either succeeds or carries a non-empty reason, stored tables read back with matching counts, and a consistent image implies a parseable table. That way fuzz coverage of the section-table code keeps running.

Right now the fuzzer builds a SectionTable and a reason string, then calls ReadSectionTable(in, header, table, reason) and checks that it either parsed or left a non-empty reason. If it parsed, it checks every entry in use and that trailerPosition plus kFirmwareBlockSize equals the input size. It also calls CheckContiguousSections with a throwaway string, stores the table into a copy of the header, and re-parses it into a second table. Later it feeds a MemoryFile to editors::CheckConsistentImage with yet another out-table. None of these signatures exist any more: they return Checked<SectionTable> or std::optional<Problem>.

So the harness has to follow the library. I hold the result of ReadSectionTable in a const Checked<SectionTable>, take parsed from has_value(), and keep the "parsed or non-empty reason" invariant by reading read.reason(). Inside the parsed branch I bind a const reference to *read. That keeps the body's uses of table unchanged and avoids copying the vectors.

CheckContiguousSections now returns an optional Problem. I call it only to run its code under the fuzzer and drop the result, as before. Its result should not be asserted, because a table that parses can still be non-contiguous. The round-trip becomes a Checked value, again, which must have a value. Its group counts and entry sizes are compared through the arrow operator. CheckConsistentImage now tests directly as a bool, and it still implies parsed.

The header out-parameter on ReadSectionTable stays as it is, so DecodeFirmwareHeader(header) and the later uses keep working. The edge cases are the same as before: empty input returns early, and inputs shorter than kFirmwareHeaderSize stop before the image checks. No new test is needed, since the harness is the test. What it must keep pinning down is that every failure carries a reason, the store/parse round trip preserves counts and entry counts, and image consistency never holds without a parseable table.